When a relay returns an all-zero I/O or LED settings block, the I/O and LED transfers each handle the "restore the minimal set and read again?" offer in their own slightly different code. Abort checks and failure texts differ between the two. Both should follow one consistent flow. A text-protocol register that holds no record should also read as empty, not as a biased value.

Today each `judge` does the same thing when the block is all zero. It shows the empty status. It finishes as Empty over TCP or after a previous minimal set. Otherwise it asks an OkCancel question and sets `m_afterMinimalSet`, and from the event loop it either re-reads (the ТИРВ text protocol has no minimal-set request) or calls `sendMinimalSet`. That method enters `Stage::MinimalSet` with a no-reply Function 32 plan. The two copies have drifted apart. The LED lambda checks `m_abortRequested`, while the I/O lambda does not, although its `sendMinimalSet` calls `endIfAborted`. I move this flow into one helper that each transfer builds in its constructor and resets in `startRead`. It receives the status and question texts, plus callbacks to re-read, finish, test for abort and report an abort. The I/O transfer keeps its warning text in its abort callback. I/O passes `kReadFailed` as its failure text and LED passes an empty one.

Function 32 then runs inside `Stage::Read`, so `Stage::MinimalSet`, `sendMinimalSet` and `onMinimalSetEnded` go away from both headers. The I/O `progressed` handler keys on `Stage::Read` and needs a look for this plan. In `Relay::ToText`, a zero word should return 0 instead of being biased, so empty text-protocol blocks are still detected. Tests should pin down four things. TCP never asks the question. A second empty read finishes as Empty without asking. Cancel finishes as Empty. An abort during the deferred step reports Aborted for both transfers.